The write benchmark prints nothing until every scenario has finished. The run with many extra files can take a long time, and during that time the console stays blank. If that scenario throws, the figures already measured for the empty and 21-copy cases are thrown away, and only the error message appears. I want each row printed, and flushed, as soon as its scenario completes, with the header shown up front. Results that finished should survive a later failure. Errors of any kind should still produce a message on stderr and exit status 1.

Right now main runs all three Measure calls inside a single try block and pushes the Figures into a vector. The header and rows are printed only after the try block ends. On an exception it prints "write_bench: ..." and returns 1, so none of the finished rows are ever printed. Stdout is probably buffered when redirected, so even the printed table can show up late. The "+ms/empty" column reads all.front().write, and that is the only reason the results are kept in a vector at all.

My plan is to print the header and flush it, then loop over (label, files) pairs and measure, print and flush each row in turn. That only needs the empty baseline's write time, which I keep in a local emptyWrite set when the label is "empty". The "empty" scenario runs first, so later rows always have it. I build the large label string once before the loop, because the braced list of std::pair<std::string, int> needs real strings, and that needs <utility>. Error handling moves out into main: the body goes into an anonymous-namespace Run, and main wraps it with catch of std::exception plus catch (...). Anything escaping, including non-std throws that would otherwise terminate, then gives a message and 1. The "--calls" path also goes through Run, so CallCosts failures get the same treatment now. Wrapping each Measure in its own try would scatter the handling and still wouldn't cover the rest.

The output format strings and column meanings stay the same. A check should confirm that a failure in the third scenario still leaves the first two rows and the header on stdout with exit code 1, and that the "+ms/empty" value for the empty row is 0.